Two emulator-backed tests each carry their own identical copy of a helper that compiles a list of program lines into a device image with fixed drive settings. The copies can drift apart. The tests should share one definition so every test compiles programs the same way.

In this test file, an anonymous-namespace helper called `compiled` numbers each body with `formatLine` and runs the result through `GenerujProgram` with `DriveSettings{1, 4, 5, 2047, 16}`. It returns the `.image`. The device-link test that talks to korven-emu through QSerialPort defines the same function word for word. If someone changes the drive settings or the line formatting in one file, the two tests quietly end up compiling programs differently. The GUI tests have the same problem with `chooseFile`, and they are moving to a shared `FileDialogAnswer.h`.

I'll move `compiled` into a shared `CompiledProgram.h`, include it here, and delete the local copy. The signature stays the same, so existing calls don't need to change. Because the helper now lives in a header, it probably needs to be `inline` or live in its own source file so the two test binaries don't get duplicate-symbol errors. The tests should still run the same emulated programs and pass unchanged.